The player station test performs the same full-screen round trip in two places. It presses Enter, checks that the window went full screen, checks how the picture is placed, optionally takes a screenshot, leaves full screen with a key, and checks the window came back. Each copy is written out line by line and could drift from the other. The test should express this round trip once, so that both scenarios check it identically. The test log should also state clearly when the sender has been restarted, so that a failure after the restart is easy to place.

In RunPlayerStation the fitted scenario presses VK_RETURN, calls CheckFullScreenWindow(player, true), checks "full screen" with CheckShown, screenshots "full-screen" on the first pass, presses VK_ESCAPE and checks the window left full screen. The cropped scenario repeats the same six steps, with three differences. It checks "full screen with crops" and takes the "full-screen-crops" screenshot. It also leaves full screen with VK_RETURN, not Escape. These are near copies, and the differences are exactly the parts a helper can take as parameters.

I'll add one helper placed after CheckFullScreenWindow, since it calls that function and CheckShown. It takes the player windows, the mode text, the ini, the paintedSince timestamp, the key that leaves full screen, and an optional screenshot name. A null name means no screenshot, so each caller passes `first ? name : nullptr` and keeps the first-pass-only behaviour. I'd rather keep the leave key as a parameter than fix it to Escape. The cropped scenario deliberately tests Enter as a toggle back, and I don't want to lose that coverage. A separate Escape-only helper plus inline code for the Enter case would bring the duplication back.

The order of steps inside the helper has to match the old sequence exactly. The screenshot must still be taken while the window is full screen, after the picture check, and before the leave key. Otherwise the saved images would change. The "windowed aspect fit" check after the fitted round trip stays at the call site, because the cropped scenario never had an equivalent check.

Separately, in the restart branch I'll add a Report("sender restarted", ...) call after StartSender(2) and before the CheckShown that uses the restarted timestamp. That way the log marks the point from which the picture must come from the new stream. A failure there then reads as a restart problem rather than a generic display problem. Report probably already exists in this file; I should confirm its signature takes two strings. Both scenarios should still pass unchanged. The check that matters is that the screenshots keep their names and are taken only on the first pass.